The render tests have grown past what they need to check, and some of them are brittle. One test counts dark pixels in rendered text against an arbitrary threshold, so it depends on how fonts rasterize. The redacted-tile test compares pixel against pixel across two full renders. A small tuple helper exists only to compare frames. I want the suite trimmed so each test pins down one behaviour plainly: the dark tile and label colours, a one-device-pixel divider, and redacted bars that keep the leaves' shapes and are actually drawn. It should read easily and fail only for real regressions.

The appearance test builds a table of cases. Two of its rows spell out `{.appearance = dark}` inline, where `dark` is a bare `ui::ColorScheme`. One of those rows is spread over six lines by formatting. The file already declares `accented` as a `TileOptions`, so declaring `dark` as a `TileOptions` with only its appearance set makes the rows match. Each dark row then fits on one line. The expected colours and probe points stay exactly as they are.

The divider test also carries a second check. It renders "MMMM" in `ui::Font::title2` and expects more than 200 pixels with red below 100. That number measures the font, its size and the rasterizer more than anything in our code, and it would shift with a different system font. It is also unrelated to dividers. I'll drop the text half and rename the test to `ADividerIsOneDevicePixel`. The divider assertion stays: exactly one row at x 170 darker than 0xEC minus 5.

In the redacted-tile test, the structural walk compares each non-text leaf's frame to the matching plain leaf's frame. It does this through a lambda that packs x, y, width and height into a `std::tuple`. That was the only reason to reach for tuples there, apart from one other comparison later. A direct field-by-field comparison of two `ui::Rect` values says the same thing without the helper. It does lose the per-field diagnostic on failure. I accept that, since the type check just before it already narrows down which leaf is wrong.

The pixel half of that test renders both the plain and the redacted view. It then checks three things: the gauge ring's top pixel matches between them, the headline bar's left and right pixels are equal, and the left one is darker than the tile background. The ring being unchanged is already implied by the structural check that shapes keep their frames. The left/right equality is a claim about the bar being flat, and it depends on corner rounding and insets. What matters is that the bar is drawn at all. So one probe at the headline frame's midpoint in a redacted render, with red below 0xEC, is enough. It uses `is[2]`, which the old pixel check already took as the headline. I'll have to confirm that `plain` and `was` are still used by the earlier structural part before leaving them. They probably are, and if not they go. I also need to check whether `Drawn::expectNear` is still called elsewhere in the file.

With both tuple uses gone, `<tuple>` can leave the includes. First I'll search the file for any other `std::tuple` so nothing breaks. The same spirit applies to neighbouring suites. The environment tests have a lazily-evaluated-body test built on a `CountingView` with a shared counter. If that goes, so does the `<memory>` include. The plural table has cases that repeat forms already covered, such as a second count for the plural form, which can be trimmed.

After this, the tests should still pin down the following. The dark tile background is 0x32 and the labels get the stated over-dark value. The container background bleeds under the margin and to the top edge, and rounded corners stay transparent. A divider is exactly one device pixel. Redacted tiles have no text leaves, keep every shape's type and frame, produce three bars, and ink the headline bar at its centre.